The "keep a cached scaler for these sizes and formats, replacing it when they change" logic is written out once as a private helper in the display scaler and again inline, twice, in the format converter. This duplicated context handling should live in one shared place so all callers behave alike.

Today TDisplayScaler::Prepare wraps sws_getCachedContext on a TSwsPtr: it releases the held context into the call, resets the pointer with the result, and returns it. The call takes the scaler's own flags_. TFormatConverter::ConvertToRGB and RGBToPicture repeat the same release-and-reset sequence inline for FtoRGB_convert_ctx and FfromRGB_convert_ctx, using Fsws_flags. I'll move this into a free function, KeepScaler, next to TSwsPtr and TSwsDeleter. It takes the flags as a parameter so both classes can call it. I'm not making it a static member of either class, because the converter would then depend on the display scaler.

The display scaler header then loses Prepare and its forward declaration of SwsContext. The type should still come in through the swscale include. Behaviour must stay the same: a null return still means failure, and the converter keeps its "Cannot initialize the fromRGB conversion context" message. A test should check three things. A repeated call with the same parameters keeps the same context. Changing the size, format or flags yields a new one. An invalid format gives null.